Markers laid from the open file's chapters land on the nearest block, not at the chapters' exact positions. The chapter titles survive only as long as a separate record of the laid chapters does. Markers from label files and links lose their texts entirely. Markers should carry their own exact place and title wherever they come from, so that saving chapters, writing labels or splitting keeps them faithfully.

Today MarkersAtChapters snaps markers to blocks and keeps the chapters themselves in laidChapters_. SectionChapters then makes a section start exact and titled only while one of those remembered chapters still begins it. That record is cleared on open and whenever markers come from elsewhere. LayImportedMarkers takes bare int32 block positions, so a label's text or a link's title is dropped on import. The cause is that the marker itself holds nothing but a block. I'd rather have each marker carry its exact sample and title than keep patching a side list. So LayImportedMarkers takes MarkerPlace values and laidChapters_ goes away, along with its clearing in OpenOggFile. SectionChapters then reads each section's start from its own marker's exact place and title.

Callers change to match. ImportMarkers passes the label file's Markers. The save and export wizards probably take cuts derived from markers_.Geometry() in place of plain positions. The links demand becomes one marker per link start, titled with the link's title, plus one at the end of the file. Its room check should change to markers - 1, like even sections. Tests should pin down that labels written and read back keep both sample and text, and that a saved chapter copy matches the exact chapters.